The playlist has no way to sort, shuffle or clean itself up. It should get commands to sort entries by name or by path, shuffle them, remove repeated entries and remove entries whose files no longer exist, each telling the user how many entries changed. Each command needs a keyboard key that works from anywhere in the window, without first opening a menu, and the keys belong in --help.

Today wireKeys turns a table of key sequences into window-wide QShortcuts, and Ctrl+Up/Ctrl+Down for moving the selected entry live there. I want the playlist's context menu to own the ordering commands, moving the selected entry included, so each key is declared once, on its menu action, and the menu shows it. The catch is that a QAction's shortcut only fires while the action sits on a visible widget. A context menu that is never opened would leave Ctrl+Shift+N and the rest dead. So I probably have to give the actions to the main window as well, or otherwise scope them to it, and drop the two QShortcut rows so the keys are not claimed twice.

The test should press each key while focus is on another control, Dir1 or File1, to prove the scope is the window. Adding the folder twice gives repeats: sorting by name reports "Переставлено записей: 4.", sorting by path then reports 0, removing repeats reports 3, and removing missing files reports 0. The list must end as a.mp3, b.mp3, c.mp3. Shuffle's count is random, so for Ctrl+Shift+R I only check that a message box comes up. The --help text has to gain the new keys too.